Writing a text into a cell through the spreadsheet host lets Excel reinterpret it. A label like "-Discount" becomes a formula and "0010" becomes a number. The in-memory test workbook stores texts verbatim, so it doesn't behave like Excel. Callers need a way to write a literal text and to make a chosen cell the active cell, both in Excel and in tests.

Today SpreadsheetHost offers SetValue, which Excel treats as typed input. The only other write is SetFormula, which turns anything beginning with "=" into a formula. Neither can write "'0010" or "-Discount" as plain text. MemoryWorkbook::SetValue stores any text unchanged, so tests pass where Excel would turn a label into a #NAME? formula. I'll add a virtual SetText whose default prefixes an apostrophe and goes through SetValue. That default suits any host that follows Excel's entry rules. MemoryWorkbook overrides SetText to store the text directly, and its SetValue will apply the entry rules: apostrophe, number, leading = + - @ as a formula, and day-month dates.

I'll also add a virtual SelectCell whose default throws HostError, since not every host can select. MemoryWorkbook maps it onto Select. Tests should pin down the apostrophe sent to Excel ("'-Discount" in $B$1), the selected address, and that SetText round-trips every case.